Commands started by the Linux command runner take on this program's signal setup. If the program ignores a signal, catches one with its own handler, or blocks one on the calling thread, the command can start with that same state. A command that should die from SIGPIPE or SIGTERM may then keep running, and a handler of ours could even fire inside the child before it execs. Every command should start with all signals at their defaults and nothing blocked, whatever this program has set up. Starting a command should also stay cheap while the program grows.

Today the runner builds everything the child needs before it exists: argv, the output pipe from pipe2 with O_CLOEXEC, and the failed pipe that carries exec's errno. It then forks, and between fork and exec the child only makes system calls. A fork carries over ignored dispositions and the caller's signal mask, and those survive exec. Caught handlers are reset by exec, but until then they remain installed in the child. For a large program the fork itself also costs page-table copying on every command.

My plan is to start the child with clone using CLONE_VM | CLONE_VFORK on a small mmap'd stack of its own, so nothing gets copied. That means the child shares our memory until it execs, so a handler of ours must never run there. Before the clone I block every signal with pthread_sigmask on the calling thread and restore the old mask afterwards. Inside the child, while everything is still blocked, I reset every caught handler to SIG_DFL, force SIGPIPE back to default even if we ignore it, clear the mask, and only then execve. I'm not using plain vfork because it would run the child on our stack, and without the blocking there would be a window where our handlers could act on shared memory. The pre-built setup, the setpgid and PR_SET_PDEATHSIG steps, and the exec-errno pipe all carry over into a setup struct that the child only reads.

The test should install SIG_IGN for SIGPIPE and a handler for SIGTERM, and block SIGUSR1 on the calling thread. Then for each signal it runs `sh -c "kill -SIG $$; echo survived"` and expects an exit status of 128 plus the signal number and empty output. It should also check that our handler never ran, and restore all three settings when it is done.